Operations that rearrange staves without storing the stacked layout in the score can only repaginate by re-deriving positions from the score's stored state, which they cannot rely on. They need to repaginate from stacked positions they already have and get the page count back. Separately, the delete-stave confirmation uses the wrong suppressible setting.

Repaginate works out the stacked layout from the score's own stave table and paginates from it. The paginateStrip helper probably does the real work once a strip exists. A caller that rearranges staves and keeps the stacked positions itself, as StackedPositions gives them with index 1 to Nstaves, cannot hand those in. So I am adding a small entry point beside Repaginate that takes the strip and forwards it to paginateStrip. I am not exposing paginateStrip directly, because the entry point guards the strip's shape: if its size is not Nstaves() + 1 (the caller's strip is stale or the stave count changed), it falls back to plain Repaginate rather than paginating from bad indices. It returns the number of pages, as Repaginate does.

Tests should check that a correctly sized strip paginates by the given positions, that a wrong size gives the same result as Repaginate, and the page count. The ConfirmDeleteStave prompt passes 5 as the second argument to ui.suppressible; it should pass 3. I should look at what that argument selects and add a test on the value passed.